The config code and the setup form code do not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies break the style. The indentation of the requires clauses on the templated Reader and Writer call operators also does not match. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass only. In the config file, ConfigTextBytes has its whole body on one line. The ternary in LoadConfigForSetup that picks between parsing the file and a default ConfigRecord runs long. The requires clauses on the Reader and Writer operator() templates are indented two columns more than the formatter expects. I will move each requires clause to the template's own indent. I will put ConfigTextBytes' return on its own line, and break the LoadConfigForSetup initializer after the equals sign with a continuation indent.

The setup form file needs the same treatment. Rule, Framed, ComLine, the credits line and the long FormRows rows get wrapped. HexValue's chained if/else gets its statements on separate lines. That file also calls std::min, so I will include <algorithm> there rather than rely on it arriving through another header.

I am not hand-choosing layouts another way. Matching the formatter is what keeps future runs quiet. Nothing semantic may move. The lines after the ternary still set version, com3Base and com4Base, and the Reader and Writer byte order stays exactly as it is. A test only needs to confirm that the existing round trip of reading, writing and loading the config still behaves identically, and that the formatter reports no further changes.